The library carries iCloud-specific handling: an "in the cloud" status on cards, download prompts in the preview, and a cloud-files platform service threaded through the app's service containers. We want that support gone, so local files are simply available or unavailable. This simplifies the code and the user-facing behaviour.

This header holds a forward declaration of CloudFiles, a CloudFiles* m_cloudFiles member and a cloudFiles() accessor next to clipboard() and trash(). The rest of the cloud path is going away. DownloadedItemPreviewView no longer starts iCloud downloads. LocalWallpaperItemView replaces its cloud status with a plain file-available check. LibraryServices and AppPlatform drop their cloudFiles references. So this class should stop declaring and exposing the service too. Otherwise it keeps a dangling dependency on a header that nothing else includes, and a member that can no longer be wired up.

I remove all three pieces: the forward declaration, the accessor and the member. Keeping a null pointer as a stub would leave a crash-prone accessor, so it has to go completely. The constructor or initialiser that fills m_cloudFiles, probably in the matching source file, still needs a look, and so does any caller of cloudFiles() on this class. The surrounding members, such as m_clipboard, m_trash and m_mediaProbe, stay in order.

A build is the main check: nothing should still reference CloudFiles. A test should pin down two cases. A local card with a missing or unreadable file shows the unavailable state. The preview shows an error, with actions visible, instead of starting a download.